The GlobalClock tests rely on the real system clock and real sleeps. One waits over a second and another 50 ms. They can only check loose before/after bounds, so they are slow, can flake on a loaded machine, and never confirm that the cached local time has the right calendar fields. They also cannot cover two behaviours that matter in production: the millisecond tick must not run backwards when someone sets the wall clock back, and the 32-bit tick must wrap cleanly past 2^32 ms while the 64-bit count keeps going. I want tests that control time directly and pin down all of this.

Today ReadersSeeTheLastRefreshOnly brackets refresh() between two time(nullptr) calls and checks that seconds() falls between them. It then rebuilds a SYSTEMTIME from those seconds with timeToSystemTime and compares it to the cached copy, ignoring milliseconds. Finally it sleeps 1100 ms to show the cache does not move without a refresh. MillisecondTickAdvancesOnRefresh sleeps 50 ms and accepts any tick from 50 to under 1000. None of this checks a real calendar value. The sleeps make the suite slow, and the upper bounds depend on scheduler luck.

The root cause is that GlobalClock has read gettimeofday and a private CLOCK_MONOTONIC helper directly, so there was no seam to steer it. GlobalClock::refresh now takes its wall time from Velk::Time::wallClockMs and its tick from Velk::Time::monotonicMs, and builds the local record with Velk::Time::Time::fromEpochMs. That means a test can drive time through the test-support SettableClock instead of sleeping. I could instead add a test hook inside GlobalClock itself. That would be a second mechanism for the same thing, and it would not exercise the same path the rest of the code uses.

For the refresh test I set the wall clock to 1238742309004 ms, which is 07:05:09.004 UTC on Friday 3 April 2009. I also force TZ to UTC and call tzset so the local conversion is deterministic. That lets me assert an exact seconds() value and exact year, month, day, weekday (5), hour, minute and second. I only bound milliseconds below 1000, not at exactly 4. The later bounds suggest SettableClock probably offsets a still-running real clock rather than freezing it. After advancing 5000 ms without a refresh, copyTime must match byte for byte and seconds() must not change. After a refresh, seconds() should land in 1238742314..1238742315, which leaves one second of slack for real time passing and for rounding.

For the tick test, advancing 50 ms must leave msSinceStart at 0 until the next refresh, then give at least 50 and under 1050. Advance clearly moves both the wall and monotonic readings, while setWall moves only the wall. To test a backwards wall change, I set the wall an hour behind the current wallClockMs and refresh. The tick must not drop below its previous value and must stay within a second of it. For the wrap, I advance by 1<<32 ms and refresh. The 64-bit count must be at least 2^32 plus the earlier tick, and the 32-bit tick must equal the 64-bit count truncated to CUINT4. That truncation only holds if msSinceStart is derived from the same 64-bit difference, which is worth confirming in GlobalClock.

The test file needs the SettableClock header added, and I rename the second test to say that it follows the monotonic clock only. The test no longer calls timeToSystemTime. That function changes separately to go through fromEpochMs as well, and to leave the record zeroed for times it cannot represent. The sleepMs calls disappear from these two tests. The threaded test further down still needs a look to see whether it relies on anything removed here.

What the tests should pin down is this: readers see only the last refresh, the local fields are correct for a known instant in UTC, the tick is immune to wall-clock changes, and the 32-bit and 64-bit ticks agree across the wrap. No assertion should depend on how long a sleep actually took.